When a balancing group's membership changes, all service rules get deleted before the new ones are written. For a short time new connections match no rule and get no mark, so they follow the main table. Rules must change over without such a gap.

Today, when membersChanged is set, commit calls deleteAllRules on every BalancingService. That empties the chain, and only then are the rules for the new shares appended. Any connection that opens in between gets no mark. A leaving member is also torn down straight away in deleteObsoleteInterfaces, so its rules and flows vanish before the others have replacements.

Reordering the deletes would not close the gap, because every share changes. So I keep the old rules in a separate oldRules list: beginRebuild moves them there, the new set is appended behind them, and endRebuild deletes the old ones afterwards. A new set's base rule overrides every mark the old set gave. An old rule and its new twin can have the same text, and "-D" removes the first match, which is the old one.

deleteAllRules must now clear oldRules as well, in case a rebuild is still under way. endRebuild does nothing if the service is inactive or there is nothing old to delete. On the group side, departing members that were applied go to leavers, and releaseLeavers destroys them after the rebuild. A test should check that at every step of a membership change the chain holds a complete rule set, and that no duplicate rules are left at the end.